When a link leads to a file whose full path is longer than MAX_PATH, asking whether that path names a file wrongly says no. Under Wine the ANSI attribute call rejects paths that long. Files reached through such links must be recognised as files so that writing, appending and keeping them behave the same as for short paths.

Today IsFile passes the narrow string straight to GetFileAttributesA. Under Wine the ANSI calls take no path longer than MAX_PATH, so a long target comes back as INVALID_FILE_ATTRIBUTES and IsFile returns false for a file that exists. The final path of a link can now be of any length, because FinalPathOf falls back to the object name. That means a link's target can easily go past MAX_PATH, and the long-path handling elsewhere is wasted if this check fails. I convert the path with MultiByteToWideChar using CP_ACP, first to get the needed length and then into a std::wstring. Then I ask GetFileAttributesW, which accepts long paths. If the conversion fails and returns a length of zero or less, I answer false instead of guessing.

The directory test stays as it was. IsFile is still true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. The widened string keeps its terminating null, which is harmless because it is passed with c_str(). Other ANSI calls on these paths still need a look. The tests should loop over lengths on both sides of MAX_PATH and the roughly 263-character limit on what Wine reports, say 259 to 1000. For each length they should check that writing through the link keeps the link and that appending keeps the file's content. They should also check that Keep gives the second name and that a read-only file is refused.